The export-through-the-sheet test is flaky on a busy machine. With a 60-frame clip, the export can finish before any progress records reach the client, so the test fails. The test should reliably see progress before completion, whatever the machine's load.

The test builds a stabilised movie of 60 frames at 320 by 180 and exports it through the real put-file sheet. It then probes the file and checks 60 video packets at 160 by 90. Part of the test probably relies on progress records arriving before the done record. With only 60 frames, a busy machine can schedule the export so that it finishes before any progress record is observed. Nothing in the client's code is wrong here; the input is just too short to give a dependable window.

I'll lengthen the clip to 180 frames. To stop the movie length and the expected packet count from drifting apart, I'll put the count in a single constexpr, kFrames, and use it in both MakeStabilisedMovie and the packet expectation. I'll also add a brief comment on why the clip is long. The width and height checks stay as they are. A longer clip makes the export slower, which is acceptable. The assertion that matters stays the same: the packet count equals the number of frames made.